The command-line converter only takes individual files or a list, so converting a folder of media means expanding it by hand and losing its sub-folder layout in the destination. There is also no way to leave it running on a drop folder that converts files as they arrive. I want `--recursive` to accept folders among the inputs and keep their layout below the destination. I want `--watch DIR` (with `--recursive` and a `--settle` time) to convert each new file once it stops changing, until a signal ends the run. Invalid combinations must fail clearly, and the usage text must document all of this.

Today `loadItems` either reads a list or hands the raw `options.files` to `addFiles`, which takes a `QStringList`. For each file in its shard, `addFiles` probes the path, and it builds a `RunItem` with one aggregate initializer from the three "IDv Tags" values it reads inline once. Every item goes to the single destination folder. That folder is chosen only after the items are loaded. `convert` then builds a `ConversionRun` for one job and enters the event loop only when there is at least one item. Nothing in this flow walks a folder, keeps a relative layout or waits for files that do not exist yet.

For `--recursive`, the inputs first go through a walk that turns folders into a list of files, each carrying a sub-folder. `addFiles` then takes that list, and an item with a non-empty sub-folder gets `destinationFolder = m_destination + subfolder`. This puts the destination choice ahead of the walk. If the destination lies inside a walked tree, the run must not pick up its own outputs. So when folders are walked or watched, I call `chooseDestination` before `loadItems`, keep the result in `m_destination`, and run a check on the walked folders. The later `chooseDestination` call only happens if the folder is still empty. Shard numbering keeps counting positions, now positions in the walked list, so tasks that share one tree still number their items alike.

Building items now happens in two places: the walked files and the drop-folder items. So I move the registry reads into `TaggedItemPrototype`, which returns a `RunItem` covering the whole file with the tags filled in. `addFiles` copies it and sets the name, source and number. The alternative was repeating the registry code a second time, and that would let the two paths drift apart.

For `--watch`, I keep it to one task and one file at a time. Each file is taken once, in the order it settled. I reject `--shard`, `--jobs` other than 1, and a `QUORVANE_SHARD` set in the environment, rather than trying to spread a drop folder across tasks or parallel jobs. When `m_dropItems` exists, `convert` always uses a plain `ConversionRun`. It sets `waitForItems` and `failUnopenedSources`, so a file that cannot be opened fails on its own and the watch keeps going. It also enters the loop even when there are no items yet, and calls `startWatching`. Since nobody can answer overwrite questions in a drop folder, `Existing::Ask` becomes `Skip`. When the run runs out of work, a new `waitingForItems` override flushes the pending end events up to `m_startedRow`. Without it, a JSON consumer would only see a file's done event once the next file arrived.

Option parsing gets `ReadFolderOption`, which handles `--recursive`/`-r`, `--watch DIR` and `--settle SECONDS`. For settle, `SettleMsFromText` returns 0 for a value it rejects, and the error names the range 0.05 to 3600. `CheckFolderOptions` rejects several combinations:
- folder options together with join or split;
- `--recursive` together with `--list`;
- `--watch` together with a list or files;
- `--settle` without `--watch`.

The "nothing to convert" check must also accept a watch with no files. The header needs the new `CliOptions` fields and members, and the usage text documents all of it. The usage text also gains a `--install` line, but its handling still needs a look elsewhere.

Tests should cover each rejected combination and its message, and the env shard error under `--watch`. They should check that `--watch` defaults to skipping existing outputs, and that settle is rejected outside its range. For a walk, they should check that the sub-folder layout is recreated and that the destination inside the tree is left out. Shard positions should count walked files. Finally, a drop-folder run should emit each file's end event when it goes idle, not when the next file comes.